Keyboard navigation in the sidebar is broken around section headers. Pressing Down or Up should move from one choosable row to the next, skipping the section headers in both directions, and each row reached should become the selection and open its screen. Today a header catches the cursor, so the arrow keys stall there. Also, the list moving its cursor by itself, on focus or after a reset, should not count as the user choosing a row.

Right now SidebarModel::flags gives a row with no item, which is a section header, the flag Qt::ItemIsEnabled, the same flag the empty captions get. QListView's arrow-key handling only skips rows that are not enabled. So an enabled header takes the current index, can't be selected, and in effect hands the cursor back. That is why walking the list stops at headers. The view also sends currentChanged straight to rowActivated. Any current-index move therefore opens a screen, including the one QListView does on its own when it jumps to the first enabled row on focus or after a reset.

My fix has two parts. Headers get Qt::NoItemFlags so the list steps over them, while empty captions stay enabled but not selectable, so clicking one still leads to its screen. In SidebarView I switch to listening on selectionChanged and activate the first index in selected.indexes(). That list leaves out captions that can't be selected, so moving onto a caption doesn't open anything by accident, and the m_highlighting guard stays in place. With moving the current index onto a caption now opening nothing, I also connect activated to rowActivated so Return on a caption still works like a click.

The test builds a repo with an extra branch so there are at least two sections. It collects the selectable rows from the top up to the first empty caption, and requires at least one header crossed and at least three rows. It then presses Down through them and Up back, checking that the current row matches each one and, on the way down, that it is selected.